When the link is already up over TCP and a reconnect attempt fails, the link still reports itself as connected through the old channel, even though that channel has been closed. A failed reconnect should report no connection, so callers do not treat a dead link as live.

In ConnectLink the choice of channel depends on the SerOfEth setting, and the serial fallback is gated on connected_ not already being kViaTcp and on the refusal codes. The comment I plan to add there says every attempt begins by closing whatever is open, but connected_ is never cleared at the start of an attempt. So a link that was connected keeps its old connected_ value while the retry runs. When the TCP target then refuses, the value survives and EnsureConnected still reports a connection over a socket that is closed. The same stale value probably also wrongly skips the serial fallback. The simplest fix is to set connected_ to 0 at the top of ConnectLink, before any channel is tried. Then only a channel that actually succeeds can set it again.

The test first connects over TCP and asserts that connected() is 99. It then makes the fake TCP refuse 127.0.0.1 and calls EnsureConnected with the factory password. It should pin down two things: the call returns 0, and the TCP fake is no longer open. I still need to check that other callers of connected() don't depend on the old value during an attempt.